The print and preview commands each parse their --param values themselves, wrapping the same parse in the same try/catch that turns a bad NAME[:TYPE]=VALUE or a repeated name into a usage error. This duplication should go, so both commands keep treating a bad --param identically as more commands take parameters.

Today parsePrintCommandLine and parsePreviewCommandLine both call QueryParameterValue::ParseAll on line.values(param) inside a try block and pass the Exception's Message to line.fail. Preview also has to fill its result in two steps, leaving the parameters slot empty at first and assigning it afterwards, only because the parse needs a try/catch around it. The header already holds shared helpers such as ppDatabaseValue and ppConnectionValue, which read an option and report a bad value as a usage error, so --param belongs next to them. I will add ppParamValues, which returns a QList<QueryParameterValue>. A forward declaration of the struct keeps the header light, and the source file includes tools/QueryParameters.h.

Once the helper exists, preview can fill its whole result in one aggregate. line.fail probably does not return, because the helper has no return after the catch; that is worth checking. Tests should confirm that a malformed --param, and a name given twice, still fail as usage errors in both print and preview, and that valid values come through unchanged.